When a transfer fails, the disconnect notice sent to the peer repeats the full local error, including local file paths and the names involved, e.g. "receiver error: receive file X: path traversal detected: X". The peer should get only the reason, such as "path traversal detected" or the checksum detail, not local names.

Right now SimpleReceiver::receive, and SimpleSender::transfer the same way, builds the peer notice as a fixed prefix plus FriendlyError(result.error()). The tests show that text is the error's full message, with wrapping context like "receive file f.bin:" and the path itself. The fix is to have the error carry a separate peer-facing wording and to send that instead. So errors built with path-bearing messages get a short reason, like "path traversal detected", "directory unavailable" or "cannot create file (all strategies failed)". A checksum mismatch has no path in its own text, so its notice can keep the CRC detail. I'm only swapping FriendlyError for PeerNoticeWording at the notify site here, plus fixing the include order. I don't strip paths from the string, because that would be fragile.

While I'm at it, path traversal gets its own ErrorKind. The batch code can then test is(kPathTraversal) instead of searching the message for text. Tests should pin both notices exactly: the traversal one and the checksum one, without the "receive file f.bin:" prefix. The local error message should stay unchanged.